When a file is uploaded to the emulated console, it is kept aside, but the console's listings and card reads still report the file as it was before. A memo rewritten with a different length is still listed with its old size and date, and reading it returns the old bytes. A backup reads as many bytes as the listing says, so after an upload it gets the wrong file. An uploaded file should be listed and sent as written, with the card's time, on the same connection and on later ones, and it should appear only once.

Today the upload path in the console ends in StoreUploadedFile. It takes the received bytes, keeps a tar member's data when the bytes are one and the raw bytes otherwise, and records the result in m_uploadedFiles under the card path. Nothing else is touched. The listing (0x10) and the file read (0x11) probably work from the project's files in the emulated card, so they never see the upload. For a memo that started as "short", the listing keeps saying size 5 and date 2026/01/01 00:00:00, and the read sends those five bytes. A backup would trust that size and cut the new file short.

The fix belongs at the point where the upload is stored. Besides filling m_uploadedFiles, which other tests probably still inspect, the data also goes into the project's files through WriteCardFile, stamped with CardTime(). That makes the project's file list the one place listings and reads look. The other route would be to have the listing and the read each check m_uploadedFiles as an overlay. I would rather not do that: it duplicates the lookup in every reader, and it makes it easy to list a file twice or to report one size while sending other bytes. I still need to check that WriteCardFile maps the card path "/ORVANT_VR-2200/bank001/SONG1/memo.txt" onto project SONG1 and file memo.txt, and that it replaces an existing entry rather than appending one.

There are several edge cases. A file that grows must be listed with its new length, and the read must send all of it. Re-uploading an existing name must leave a single entry, not two. The date must come from the card's clock, not the host clock, so the result is deterministic; with cardClock set to 1797000000 it should list as 2026/12/11 14:40:00. Because the console is one console across connections, the new state must survive the first connection closing. The stored data must be the member's data, not the tar header bytes, because the read wraps the data in a member of its own. The header comment of the upload file should say that the file now lands in its project with the card's time.

The test host needs three operations it lacks. The first is an upload: a 0x13 write request carrying the path, a wait for readiness, then the packets. The second is a listing that sends 0x10 with the folder and joins the 'P' parts until a 'Q' arrives. The third is a download that sends 0x11, collects the 'T' packets by decoding the packed length and unpacking the 7-bit data, and acknowledges each packet with 0x53 until 'U' arrives. A small helper appends a NUL-terminated path to a request body. Reading the member's header also needs CTarHeader.

The test should start from a config holding SONG1 with a five-byte memo.txt and a fixed card clock. On the first connection it checks that the listing shows the old entry, uploads a longer memo, and checks that the listing shows the name, the new date and the new size. It then reads the file and checks the header's size, the header's mtime against the card time, and the bytes after the 512-byte header. A second connection repeats the listing and the read, and also checks that "<name>memo.txt</name>" appears exactly once.

Those checks pin down the claims that matter: size, date and bytes agree with each other, and they hold across connections. The single-entry check guards against appending instead of replacing. The file's opening comment also gets a line saying the console lists and sends what it holds.